When a looped passage reaches its end it starts over at once, so its last note runs straight into the first note of the next pass. A player gets no moment to reset, and when the song ends partway through a beat the metronome drifts off the beat. A looped passage should rest one bar before it starts again, counted from the song's end rounded up to a whole beat. With the metronome on, the rest should click like a count-in, its first click accented. No note should be shown as current or held during the rest.

Today every pass of a loop is exactly m_song.beats long. BeatOf places event k at (k / n) * m_song.beats plus the event's start. ScheduleUpTo takes the bar position of each click straight from m_nextClick modulo beatsPerBar. Tick reports the event found by EventAt for as long as that event lasts, and it goes on reporting it until the next one begins. When the song length is not a whole number of beats, the next pass starts off the click grid. Even when it is whole, nothing separates one pass from the next.

I want one quantity that both scheduling and display agree on: the beats from one pass's start to the next. For a loop that is std::ceil(m_song.beats) plus beatsPerBar. Without a loop it stays m_song.beats, so a single playthrough keeps its timing. Rounding up keeps every click on a whole beat. BeatOf then uses this pass length, and because FrameOfEvent and the event search probably build on BeatOf, the notes' frames should move with it.

The accents need care. If I took m_nextClick modulo beatsPerBar across the whole timeline, the rest's first click would land wherever the song's bar count left off. So for a loop, and only for beats at or after zero so that the count-in is untouched, I fold the click into its pass. A click that falls past the rounded song length is counted from the rest's start, so the rest begins on an accent, just like the count-in. Two and a half beats in 3/4 gives a pass of 6 beats, with accents on beats 0 and 3. In Tick, once the current frame reaches the pass start plus m_song.beats, I leave event and down unset and still report the pass. Without this, the last note would stay marked through the whole rest.

Tests should check where a pass starts. In the existing count-in test, an 8-beat song in 3/4 should make the second pass start 11 beats after the first, not 8. They should also check the accented beats in several rows: two bars of 4/4, a fractional song, and a silent rest with the metronome off. Finally, they should confirm that a rest is actually seen with no event marked.